Some recently written code, especially the new exchange tests, doesn't match the project's formatting rules. One example is the way long `sendRangeRequest` assertions wrap. Running the formatter over these files currently leaves churn behind. I'd like them brought back in line so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In the exchange tests, two assertions wrap `http::sendRangeRequest(session, http::RangeAsk{1000, 1999, {}}, settings, observer, reply)` across several lines. The argument list continues under the open parenthesis. One is an ASSERT_EQ that expects `ExchangeResult::success`; the other is an EXPECT_EQ that expects `ExchangeResult::fatal`. This is not the layout the formatter produces. It breaks right after the macro's opening parenthesis, which lets the whole call sit on one indented line, and puts the expected result on the next line. I'll take the formatter's output as it stands rather than hand-align anything. Hand alignment would just drift again the next time the formatter runs.

The same formatting pass touches a few other places. `IdleConnections::take` gets its parameters joined onto one line. The trailing comments in `RunShared` get realigned, and the `RunShared` initializer puts one argument per line. The case table in the ParseReply test is realigned to its longest row. Nothing changes in meaning, whether it's a token, a literal or the order of arguments. No new test is needed: the existing tests should pass unchanged, and a formatter check should come out clean.